The sync cycle decides whether a device's copy is current by comparing sizes only. An edit that keeps the byte count, such as F100 becoming F250, never reaches the machines. A device that stores the right number of bytes but wrong bytes also goes unnoticed. I want content to decide. A same-size copy whose bytes differ gets sent, and every upload is checked against what was sent. A steady cycle over unchanged files must stay cheap: no read-back, no re-send, and each local file hashed at most once, however many devices there are.

Today the cycle lists each device and uploads only the names that are missing or differ in size. The cycle test shows it plainly. SAME.NC with "abcde" locally and "ABCDE" on device A is left alone, and so is O5555. The summary counts 3 + 5 uploads. Nothing ever reads a device copy back, so a same-size edit or a flipped byte stays on the machine for good.

Reading every same-size device file back on every cycle would fix correctness, but it would cost a full transfer per file per cycle. For something like the 3 GiB sparse file in largeFilesCompareUnsigned, that is unacceptable. Instead I remember, per device code, what each device received: device path, local path, size, local modification time and SHA-256. That store lives in the transfer journal's database. When the local file's size and time still match the record, the copy counts as current with no hashing and no read. Only on first contact, or when the local file changed, do I read the same-size copy back and compare hashes. After each upload with data I read the copy back as well, so a device that truncates or flips bytes fails the file with the content-mismatch reason and the next cycle sends it again. An empty file needs no data connection either way.

Because the record is keyed by device code, the test helper device() has to accept a code. Otherwise A and C would share K7P and overwrite each other's records. Each test also needs a fresh journal database, so init points the default journal path into the temporary folder. Hashing must go through an overridable hashLocalFile so a test can count it. The local hash is computed once per cycle and shared across devices.

Several edge cases need care. On FAT device A the program exists as o2000 while the local name is O2000. The comparison and the upload must target the device's existing name. Device C tells case apart and simply lacks the file, so it gets a plain upload. A file written moments ago probably cannot be trusted as unchanged by its time, so the tests age the files an hour back, or 30 minutes after the edit. That keeps the time check unambiguous. The truncation test now needs a short idle limit, because the read-back waits for the copy to grow before giving up.

Several existing expectations change. In cycle, A gets 5 NF and 2 + 5 RF, B gets 5 RF, and A's data connections become 4 + 2 + 4: four uploads with data, two reads before and four after. Device A now ends up holding "abcde" and "same5". In fatDeviceMatchesAnyCase, P2.NC (same size, other bytes) is sent and P3.NC (identical) is kept. A second cycle there issues no NF, RF or DEL. largeFilesCompareUnsigned pre-seeds a record so nothing is read.

The new tests pin down the rest. sameSizeEditReachesEveryDevice checks first contact with two local hashes, a steady cycle with one DIR per device and zero RF, NF and hashes, and then an edit that reaches both devices with exactly one NF and one RF each. flippedByteIsCaught injects a one-shot flip fault on NF. It expects one failure carrying kContentMismatch, then a clean resend with the correct bytes.